When the ribbon asks whether the selected mail is the default template, a registry read that keeps failing after its own retries is treated as "not the default". The ribbon then offers to make it the default again, even though the user just did, and nothing tells the user anything went wrong. Wanted: a read that fails for good is reported at error level, naming the template, and is never taken as a "no".

Today IsDefaultTemplateSelected sets bIsDefault from mTanvelo::IsDefaultTemplate(item->EntryID()) and returns true. That collapses "the registry refused" into "false", so the ribbon shows the wrong state and logs nothing. I'll read the default's ID myself through Options().ReadDefaultTemplateID, which does its own retries. If that read still fails, I log an error under "mExplorer.IsDefaultTemplateSelected" with the item's Subject and return without setting result. Otherwise I compare the non-empty EntryID to the value read. I could make IsDefaultTemplate report a refusal the way GetTemplate now takes a refused flag, but the read-and-compare is small enough to keep inline. An empty ID must never match, so an unset default is not mistaken for a match. The same "refused, so tell the user" rule is going into the deferred pick-and-edit path alongside this.

The test makes a template the default, then counts the calls one successful query makes. For each call, starting from 1, it holds a fault for kHeldTries, which is meant to outlast the retries. If the query still answers, isDefault must be true. If it doesn't answer, something must have been logged. Across the whole sweep, at least one failure must produce a level-3 entry from this procedure that names "Offer". That pins down both rules: a refusal is never read as a "no", and it is reported with the template's name.